The writing side still carries object kinds and an open mode that nothing uses any more. Text, Line, MultiPoint and PlineMultiple objects are handled in the Shapefile and GeoPackage writers, and the Shapefile open call still takes an "I "/"O " mode even though layers are only ever written, never read. A plain Pline with several parts already covers what PlineMultiple and Line did. I want the writers and the Shapefile opening to handle only Point, Pline and Region plus the empty kinds, so that the code matches the object model that actually exists and stays easier to follow.

Right now OpenshpFile takes a mode string. It returns a fault for anything other than "I " or "O ", and for "I " it faults again, with a comment saying there is no reading side. So the only path that does anything is "O ", and the parameter adds a check that can only fail. The Shapefile writer, its one caller, always passes "O ". I'll drop the parameter and both mode checks. The ".shp" extension check and the blank-letter fault stay as they are.

In shpWriteObject, MultiPoint has its own shape type, kMultiPointShape = 8, with its own content size and a body that writes the box, the count and the vertices. Line and PlineMultiple share the PolyLine branch with Pline, and Text is rejected with a comment saying the layer operations turn it into a point first. With the object model down to Point, Pline, Region, None and Unset (the enum probably loses the others), these cases either stop compiling or become dead. A multi-part Pline already goes through the PolyLine branch with its parts counted, so I lose nothing. I'll remove the constant, the MultiPoint case in both switches, and the Line, PlineMultiple and Text labels. Unset still returns ShpKindUnsupported.

Other code has to follow. The Shapefile layer writer's setOf and its object switch drop the same kinds, including the Text-to-Point rewrite. In the GeoPackage WKB writer, keepsZ and appendWkb drop them too. The Region case no longer has to pick between Polygon and MultiLineString, so the MultiPoint and MultiLineString WKB constants go. That writer's header also stops creating a package from global state, which probably needs a look at who now supplies the package. The tests move from integer ids and free functions to layer objects. Anything else that switches over GisKind needs checking, because if those switches have no default the compiler will report missing or unknown labels.

The tests should pin down the bytes that must not move. An empty line set keeps its 100-byte header. One point gives a 128-byte file and two points a 156-byte file. A three-point polyline has 48 words of content. A two-part Pline, formerly PlineMultiple, still has content of 8·5 + 2·2 + 22 words and lists the first point of each part.